German verbs with the infinitive particle written inside them, like stummzuschalten or gegenüberzutreten, get cut wrongly by the compound splitter. The output is "stumm zuschalten", "gegenüber zutreten" or "gegen überzutreten", which are wrong or misleading. Such a word should be left whole and only flagged as doubtful, never split at the wrong place.

In splitCompound, after the number-prefix handling, a word the dictionary does not know goes on to the compound search. For stummzuschalten it finds two known words, stumm and zuschalten, and cuts between them. The right reading is stumm zu schalten: the particle belongs to the verb after the prefix. Letting the splitter cut out the particle as a third part would need real verb analysis, and the particle could then land on the wrong side. So I'd rather not split these words at all. Before the "word the language knows" check, I look for the language's infinitive particle from position 3 on. If the part before it and the part after it are both known words, I return nullopt. The verb must decode to at least 3 characters so short tails don't count. The check only runs when there is a morphology and lower equals core.

The particle is a new Language field, infinitiveParticle, set to "zu" for German and empty elsewhere, so no other language is affected. The German entry in languageTable needs the two empty spans in front of it. The test should add stummzuschalten to the German everyday-writing case. It should come out unchanged and be reported as "?stummzuschalten" among the doubtful words.